The command-line front end names its trace formats by hand in several places. The usage text says "csv and jsonl write band and delay exactly". Rejecting a timed run in the trace format, whether from a replayed manifest or from --format with --model dynamic, names "trace", "csv" and "jsonl" in its messages and tests for TraceFormat::trace directly. The timed model's default format is hard-coded as CSV. If a format is added or its abilities change, this text and these checks go stale. They should follow what each format in the table of formats can actually hold.

Right now, in run(), a timed run whose format was not given is forced to TraceFormat::csv. The code then throws if the format is TraceFormat::trace, with a message that lists csv and jsonl. replayedManifest makes the same equality check against trace and lists "(csv or jsonl)" itself. usageText ends the format list with a fixed sentence about csv and jsonl writing band and delay exactly. All of this repeats knowledge that the format table is meant to own. The table gets an exactValues flag and a human title per entry, such as "trace text", "CSV" and "JSON Lines". formatNameList gains a filter over a FormatHolds member, and firstFormatHolding is used to find the first entry holding a property.

So I replace each equality test with !formatEntry(format).holds.times. The timed default becomes firstFormatHolding(&FormatHolds::times), which today is still csv, so behaviour is unchanged. The usage line and the manifest message build their lists with formatNameList(" and ", &FormatHolds::exactValues) and formatNameList(" or ", &FormatHolds::times). The --format error is awkward, because it names the default separately ("the default for the timed model") and then the other time-holding formats. formatNameList cannot exclude one entry, so I loop over kFormatTable directly, collect the others joined with " or ", and drop the trailing clause if there are none. I could add an exclusion parameter to formatNameList, but this is the only caller that needs one. The title field lets the message keep saying "the trace text" rather than a bare name.

Edge cases: with only one time-holding format, the message should end cleanly after the default. With three or more, formatNameList puts commas between all but the last pair, while my hand loop joins every name with " or ". That is acceptable for now but inconsistent. Tests should confirm that the usage text and both error messages read the same as before with today's table. They should also check that a timed run without --format still writes CSV, and that --format trace with --model dynamic and a replayed timed manifest in trace are both still refused.